The view class exposes its whole drawing state as public data members. That covers the mode, the shape kind, the thickness, the line and fill colours, the canvas width and height, the pointer, the drag flags and the tracker. Tests and any other caller read and even write these fields directly. One test assigns the line colour outright, which skips the path that also restyles the selection and records an undo step. The view should keep its state to itself and offer read access plus the proper ways to make a choice. The tests should go through that public surface.

Today CSkorelView declares m_nMode, m_nShapeKind, m_nThickness, m_crLine, m_crFill, m_nCanvasWidth and m_nCanvasHeight in its public section. The same goes for the drag bookkeeping and the tracker. The mode is a plain int chosen from two constexpr values. The canvas tests read m_nCanvasWidth and m_nCanvasHeight directly. OpenAndNewStartAtTheTopLeftCorner sets m_crLine by plain assignment while a shape is selected, then checks after New that the colour and MODE_SELECT survive.

The problem is that anyone can change these fields without the view knowing. Writing m_crLine directly changes only the choice for new shapes. It does not touch the selected shape, and no undo step is recorded, because that coupling lives in ChooseLineColor, which is private. So the public state and the view's own rules can drift apart, and tests end up leaning on internals.

I'll add const accessors to the header: LineColor, FillColor, Thickness, Mode, ShapeKind, CanvasSize, Pointer, IsDragging and Tracker. I'll move ChooseLineColor, ChooseFillColor and ChooseThickness into the public section. The fields themselves become private. Mode becomes a ViewMode enum, with MODE_DRAW and MODE_SELECT kept as enumerators, so existing comparisons still compile. CanvasSize returns a CSize rather than a pair of getters, because callers always want both numbers together. I could have kept width and height getters instead, but the CSize reads better and matches how the tests build CRects and QSizes. m_captureImage stays public for now, because Save still needs it.

In this file, every m_nCanvasWidth/m_nCanvasHeight read becomes CanvasSize().cx/cy, and the mode and colour checks use Mode() and LineColor(). The one write changes meaning slightly. ChooseLineColor with a shape selected restyles that shape as an undoable step, where the raw assignment did not. The test selects a shape just before setting the colour. The step it records must not break what the test checks after New: a white screen at (100, 100), MODE_SELECT, and the chosen colour kept. Those expectations hold because New resets the document, not the view's choices. I still need to confirm that a fresh document after a restyled selection leaves no dangling selection. The other test files and the fixture helpers, Drawing and ScreenShowsCanvas, get the same mechanical switch to the accessors.

The tests should keep pinning the observable behaviour, not the storage. A fresh view draws with thickness 1, black line, white fill, line shape, MODE_DRAW, and a 1280 by 1024 canvas. The canvas grows to a pasted 3000 by 2000 picture and returns to 1280 by 1024 after undo. Fit-to-window works from CanvasSize. Choices survive Open and New.